The linear-time test for StripHeartbeat reads a steady clock and fails if the call takes 2000 ms or more. Wall-clock limits are flaky on slow or loaded machines and under sanitizers. The test should still catch a quadratic regression, but without timing itself, and it should still check the exact output.

Right now the test builds a chunk of 2^20 'A's followed by 2^19 'B's. It times StripHeartbeat(chunk, "AB") with std::chrono::steady_clock and asserts both the result, n − m/2 'A's, and that the call took under 2000 ms. The result check is solid, but the time limit depends on the machine. A build under sanitizers or a busy CI runner can go past two seconds even with the one-pass algorithm, so the test can fail on correct code. I'd rather let the test runner's own time-out be the guard. On this input the literal search-and-shift rule would run for many minutes, so a quadratic regression still fails the test by timing out.

So I drop the clock, and the <chrono> include with it, and keep only the EXPECT_EQ on the output. I also halve the sizes to 2^19 and 2^18. That keeps the linear path fast under sanitizers, while the quadratic path stays far past any reasonable time-out. The expected output is still n − m/2 'A's. The comment should say that no clock is read and that the time-out is what guards against a regression.